The package list class behind the add-on installer still uses the naming left over from its earlier form. The type and its entry type carry a "Cls" prefix. Accessors read like `boolExistOverWriteFiles`, `boolOverWrite` and `boolExistArchive`. One method, `ReadArchive`, is capitalised while its siblings are not, and the parameters use `p`-prefixes such as `pHwnd` and `pVer`. The rest of the code base is moving to plain, consistently cased names. This header should read the same way, so callers, the install window and the tests use clear names for the list, its flags and its operations. Behaviour stays unchanged.

Today the header declares `ClsCfsArcList` with a forward declaration of `ClsCfsArcFile`. Its public surface mixes conventions. `ReadArchive` is upper-camel, while `extractArchive` and `extractArchives` are lower-camel. The flag accessors are phrased as `boolOverWrite` / `setBoolOverWrite` and `boolExistArchive`, and the query is `boolExistOverWriteFiles`. Parameters carry Hungarian-style prefixes (`pHwnd`, `pFileName`, `pArcType`, `pExtractPath`, `pVer`). None of this is wrong functionally, but the names say nothing about meaning. "boolOverWrite" tells the type, not that it is a decision to overwrite. The stray capital on `ReadArchive` is just inconsistent.

I want names that read as questions or actions. The overwrite setting becomes `shouldOverwrite` with `setShouldOverwrite`. The "is some entry going to replace an existing file" query becomes `hasOverwriteFiles`. The "some read entry is itself an archive" flag becomes `hasArchive`. The read method becomes `readArchive`. The class drops its prefix to `CfsArcList`, and the entry type to `CfsArcFile`, whose own accessors are renamed along the same lines (`shouldInstall`, `exists`). The private members follow: `shouldOverwrite_`, `hasArchive_`. Parameters become `owner`, `fileName`, `arcType`, `filePath`, `extractPath`, `version`. The `ExtractionProgress` alias picks up the new entry type and fits on one line now.

I keep the public field `FileList` as it is for now. Renaming it touches every loop over the list in callers and tests, and I'd rather do that separately. For the same reason `ParentArcList` on the entry type stays. The layout of the class also stays: member order, defaults (`minimumVersion_ = 1`, the flags false, `archiveFileType_ = 0`), the default `arcType = 0`, and the defaulted `progress` argument, so nothing changes for existing call patterns beyond the spelling. A rename-only pass is less risky than also reshaping the API, and reviewers can check it mechanically.

The doc comments still refer to `pArcType` and `pExtractPath` in places. I'll update the one that names `boolOverWrite` to `shouldOverwrite`, and the parameter-name mentions should be brought in line too where I touch them. The source file needs every definition renamed to match. For `readArchive` the parameter there can be called `path`, since the body already makes a local `fileName` from it; the header can keep `fileName` as the documented name. I'll also sort the include block while I'm in that file.

Everything that uses the class has to follow. The install window constructs and drives the list. Its own class names (`FrmArcInstall`, `ClsExecute`) and widget fields are being cleaned the same way, so it moves with this. The arc list tests call `ReadArchive`, `boolInstall`, and use placement-new with `~ClsCfsArcList`. Those need the new spellings. Any other caller of `boolOverWrite` or `boolExistArchive` still needs a search, since a missed one simply won't compile.

Since behaviour is meant to be identical, the existing tests are the check. The placement tests, which read a built ZIP and compare each non-folder entry's install path or "-", should pass unchanged apart from names. That pins down that `readArchive` still places entries the same way and `shouldInstall` reports the same thing `boolInstall` did. If any test covers the overwrite query or the extraction run, it should likewise pass with only the renamed calls.